The main window falls short in a few everyday ways. The picture and the results can be printed, but neither can be previewed first. On a small screen or at a large display scale, the selection panel beside the picture is taller than the screen, so the window does not fit. The window title and the mark on the vertex chosen for the arrow keys do not always keep up with the picture. Switching between picture and results, the keyboard lands in a text field with its text selected. Each of these should behave sensibly.

Today the constructor wires "picturePrint" and "vectorPrint" to PrintPicture, but nothing offers a look at the page first. I want a preview for the picture and one for the results. Both should show exactly what printing produces. I plan a single builder that takes a results flag and returns a QPrintPreviewDialog, which the triggered handler runs with exec(). It probably returns an owning pointer so the dialog is freed afterwards. Returning the dialog rather than showing it inside the builder matters: a test can then find its QPrintPreviewWidget, call updatePreview and check that each preview has one page, without a modal loop.

The selection panel is built by BuildSelectionPanel and parented straight to the splitter, so its full height sets the window's minimum height. I will put it inside a QScrollArea. The scroll area gets widgetResizable so the panel still fills the width, no frame so it looks the same as before, and no horizontal scroll bar because only height is the problem. It also gets a minimum width of 1 so the splitter's sizing is not pinned by the panel's own minimum. selectionPanel_ then points at the scroll area. Anything that hides it, sizes it in the splitter or searches its children still works, because the panel's widgets remain its descendants. Any place that relies on selectionPanel_ being the panel itself still needs a look, as does any saved splitter state.

For the title and the key vertex, I could call UpdateTitle and ShowKeyVertex from each handler that changes the document or the chosen vertex. But every handler already ends in Repaint, so calling both there keeps them current after undo, redo, loading and dragging alike. The cost is a cheap title update per repaint. The mouse handler already sets keyVertex_; it will also mark it shown, so Repaint can ring it.

The focus problem comes from hiding a focused widget. When ShowPicture hides resultsPanel_ while something inside it has focus, or ShowResults hides drawing_ while it has focus, Qt passes focus to the next widget in the chain. That is a line edit, which selects its text, so the next keystroke overwrites a field. I will record before hiding whether the focus lies inside the outgoing view, and afterwards give it to the incoming one: drawing_ in one direction, resultsView_ in the other. QApplication::focusWidget may be null; isAncestorOf returns false for that, so nothing moves. If focus was elsewhere, say in a field, it stays where it is.

Edge cases: the preview should use the same painting path as printing, so results spanning pages show every page. That needs checking in the builder. A preview opened while in results mode must not disturb the hidden picture. The scroll area must not steal wheel events from the spin boxes in a way that changes values unexpectedly; that is worth trying by hand.

Tests should pin down one page per preview for picture and results. Switching views with focus in the drawing should leave focus in the results list, and back again. The window's minimum height should no longer follow the selection panel's height. A test should also check that the chosen vertex is ringed after a repaint.